The blend tests and the wide-path tests each carry their own copy of the same two checks. One runs a blender over every combination of picture alpha, picture colour, frame colour and frame alpha, in both alpha modes, and compares it with the reference path. The other tries row counts 0 through 70 on noise and compares with the reference, which catches tail handling and any write past the row. The copies are drifting apart, for example in seeds and in failure messages. I want both test files to use one shared definition of these checks, so that a new vector path gets the exhaustive comparison without anyone copying a loop again.

Today the blend test loops over `SupportedBlendPaths()` inside a `ForEveryByteCombination` callback. The wide-path test does the same thing for `VectorRow` alone. `ForEveryByteCombination` lives in picture_test_support.h, which is why that header includes gtest and calls `HasFatalFailure`. The row-tail test is written out twice, with different `NoiseBytes` seeds (100/200 in one file, 300/400 in the other). Each file compares against `BlendPath::Reference` through `BlendRowWith`.

I'll move both checks into a new row_blender_checks.h that takes a list of named blenders, each a name plus a callable with the row signature (src, dst, count, merge). The blend test builds its list by wrapping `BlendRowWith(path, ...)` for each supported path. The wide test passes a single entry that points at `VectorRow`. A named callable is better than a `BlendPath` parameter because `VectorRow` is not a `BlendPath` value, and that mismatch is the very reason the loops were duplicated. The shared checks should put the blender's name in each failure message, which lets one list hold several paths. `ForEveryByteCombination` moves out of picture_test_support.h, so that header no longer needs gtest. Its remaining users, probably gradient or picture tests, still need a check that they don't rely on it. The wide test drops its direct render/blend.h include, so the new header probably has to bring that in for the reference comparison.

The checks should keep the same coverage as now. That means 65,536 pixels per picture alpha for all 256 alphas, both merge modes, and an early exit on a fatal failure so one broken path doesn't flood the output. The tail check must keep counts 0 through 70 in 80-pixel buffers, so any byte written past the row still shows up. After this, one set of seeds covers both files instead of two. That is fine, but the seeds should stay fixed so failures can be reproduced.